Little-endian encoding and decoding is written out again and again. It appears in the MD5 code, the block LZ codec, the pack header, the KFDB loader and the tool and test helpers, and each place does it its own way. One test helper even copies host-order bytes with memcpy. I want a single shared set of little-endian read and write helpers used everywhere, so the byte order is defined in one place and stays correct on big-endian hosts.

Right now CMd5::Transform builds each of its sixteen message words by OR-ing four shifted bytes. Finish writes the 64-bit bit count and the four state words into the digest one byte at a time with shift loops. That is correct, but it is the same idiom that is spread around the codebase. The pack header already defines VxReadLE32 and VxWriteLE32 inline. The KFDB loader has its own ReadU32. BlockLZ has Load32 and Store32 built on memcpy plus a conditional bswap. A test's PutU32 does a raw memcpy, which is host-order and would be wrong on a big-endian machine.

I'm moving these into one VxEndian header with 16-, 32- and 64-bit read and write variants and switching every caller to it. The pack header's definitions have to go so they don't collide. In MD5, VxReadLE32 takes the place of the word assembly, and VxWriteLE64 and VxWriteLE32 take the place of the byte loops for the length and digest. Some callers pass char buffers or a std::string's storage, so the helpers probably need to accept those pointer types as well as unsigned char. Tests should pin down the standard MD5 vectors, including messages that end near the 56-byte padding boundary. They should also cover round trips through the BlockLZ codec and KFDB images built with the fixed PutU32.